The CalDAV sync summary always uses plural wording for the conflict count and the "changed on the server during the sync" count. It reads badly with one conflict and cannot be translated properly into languages with several plural forms. The counts should get correct plural handling.

Right now SyncResult::summary builds its text with Sync::tr and a chain of .arg() calls. The conflict count goes in as %5, and the retryLater count goes in as %1 in the second sentence. Because both are plain placeholders, the translation system never sees the numbers. "1 conflicts kept as copies" comes out as is, and translators have only one form to fill. Qt already supports plural forms through the third argument of tr together with %n. So I am passing conflicts and retryLater as that count with a null disambiguation, and switching their placeholders to %n.

In the first sentence, %n is substituted by tr itself. The remaining %1 through %4 are still filled by the four .arg() calls for sent, received, deletedHere and deletedThere. I am dropping the fifth .arg(conflicts) so no .arg() call is left without a placeholder. The other four counts keep their plain wording here. For an English default text, I probably also need a plural-aware English .ts file or numerus entries so that singular forms show up. The translation sources need regenerating, because the source strings change. A test should check that conflicts = 1 and retryLater = 1 produce the expected text, and that sent through deletedThere still land in the right places.